Formulas that use the byte-counting text functions LEFTB, RIGHTB, MIDB, LENB and REPLACEB are not understood, even though SEARCHB and FINDB already work. Files that contain them therefore fail to compute. They should evaluate like their character-counting counterparts and be recognised under their German names too.

This file holds kOrder, an ordered list of function names. Under the text functions of files it has SEARCHB and FINDB, followed by CLEAN, UNICHAR and UNICODE. In the function table, SEARCHB already reuses SearchFile and FINDB has its own FindB. I am adding LEFTB, RIGHTB, MIDB, LENB and REPLACEB as entries that reuse LeftFile, RightFile, MidFile, LenFile and ReplaceFile. The German names are LINKSB, RECHTSB, TEILB, LÄNGEB and ERSETZENB. This follows the same policy FINDB uses, which is to count characters the way the programs do for languages of one byte per character. The comment on FindB then moves to the table, so it covers all the byte forms. Writing true byte-counting versions would disagree with how SEARCHB and FINDB behave here.

kOrder has to list the five new names as well. I am putting them right after FINDB so that the byte forms stay together. The list probably has to stay in step with the function table, though I still need to check how kOrder is used. Tests should check that each B form gives the same result as its plain form on ASCII and non-ASCII text. They should also check that the German names parse.